Saving a package with compression level 0 still deflates every part. Today a level of 0 is quietly raised to the lowest deflate level. Temporary documents that are written and then read back straight away should be stored uncompressed, to skip the deflate cost. The result must still open in other readers.

Right now ZipWriter::add always calls zip_set_file_compression with ZIP_CM_DEFLATE and clamps the level to 1 through 9. So a caller who asks for level 0 gets deflate at level 1, and a level of 0 or below has no way to mean "store". For scratch saves that are reopened at once, compressing is wasted work. The fix is to pick the method from the level: at 0 or below use ZIP_CM_STORE, otherwise keep deflate. I also widen the clamp's lower bound to 0, so the level passed for store is 0 and never a negative value cast to zip_uint32_t. Levels 1 through 9 keep deflate as before, and levels above 9 still clamp to 9.

The test should save a blank package with compressionLevel 0 and Unsynced durability. It should then reopen the file with libzip and check that every entry's comp_method is ZIP_CM_STORE. Last, it should confirm that python-docx and our own openFile still read the file.